Several places in the code each read whole files in their own way. One helper reads with fopen and fread and has no size cap. It treats a file that won't open as an empty file. The readers should be merged into one shared file reader that checks sizes the same way everywhere, so behaviour matches across callers.

In this file, ReadWholeFile opens the path with std::fopen in binary mode and appends 4096-byte chunks until fread returns zero. If fopen fails it returns an empty string, so "missing" and "empty" look the same to the caller. It has no size limit, and it never checks ferror, so a read error partway through silently gives back a shortened file. Elsewhere, the web music and BMP readers and the render tool each had their own near-copy, with different caps and error handling. Those are being moved onto ReadRegularFile from devices/RegularFile.h. That function returns a result code and takes a byte limit and a link policy.

The helper here should go rather than be fixed, so that only one reader remains. Its callers probably need to move to ReadRegularFile with a chosen limit and FILE_LINKS_FOLLOWED. They also need to handle the result code instead of an empty string. I still need to find those callers, since the code won't build if any remain. WriteWholeFile stays as it is. Tests should pin down three cases: a missing file is reported as an error rather than as empty, a file over the limit is rejected, and a normal file comes back byte for byte.